When the station restarts after a crash or power loss, the table work source forgets which rows were handed to units that were still mid-run. Those rows may be given out again before anyone knows whether the earlier unit finished. Such rows should stay off the free list until a person confirms them as good, or as free to redo, so that a row is never programmed twice by accident.

Right now TableWorkSource only tracks m_free, m_given and m_good, and the WorkSource interface offers next, ended and doneText. A record line left by an earlier run, for a row whose end was never written, means nothing to it, so that row sits in m_free and is handed out again. I am adding hold and settle to the interface with empty defaults, so sources that are not tables need no change. TableWorkSource gets an m_held set and a held() accessor so the station can list the rows still waiting on a person. The record line is matched to a row through a rowNamed helper. It checks that the row number lies between 1 and m_work.size(). When the line names a file, that file must equal work.file. The "values" must equal the "values" in the row's current recordFields. If the table was edited since, the line no longer names that row, and it returns 0.

hold skips rows that are already good or given in this run. settle acts only when erase from m_held actually removes the row. End::Good moves the row into m_good, and any other end puts it back in m_free. A test should cover a mismatched file or values doing nothing, out-of-range rows, and a double settle having no effect. It should also check that next() skips held rows. It still needs a look whether m_goodBefore or doneText should count rows settled as good.